When a settings change is refused because the file is near the size bound, the message says the file "would grow larger" than a settings file can be. That is a guess. Qt rewrites the file without its comments, so a commented file may end up well within the bound. The message should say only what is known: the file's current size in bytes, the bound in bytes, that the change could pass it, that it is not saved and that the file is kept. It should appear once per file at that size, however many changes are refused.

Separately, a runtime folder (XDG_RUNTIME_DIR) that is not the user's own with mode 0700 should be reported as not used. Examples are a sticky /tmp-like folder, or the user's own folder at 0755. The report should give its owner's id and mode.

Today a save that the bound cannot let through is refused, and the box says the file would grow past the bound with this change. The save path does not know that. It judges from the file's size now and a margin for the change. Qt then reads the file and writes it back as it sees fit, which drops the comments. So a file that holds many hand-kept comments can be refused by the bound and still, had Qt written it, land far below it. The refusal itself is right, since it is the cautious choice. Only its words overreach.

I could make the check exact by letting Qt write a copy and measuring it. That doubles the writing on every save near the bound and ties the decision to Qt's writer's habits. I would rather keep the conservative check and change the sentence. The new text says the file is N bytes, that this change could take it past the most a settings file can be (vb::SettingsFileLimit bytes), and that the change is not saved and the file kept as it was. The existing saveThatWouldPassTheBound test moves to that text, with text.size() and the limit filled in.

A new test, refusalSaysOnlyWhatIsKnown, pins the case the old words got wrong. It builds Noted.ini from 256 comment lines, a Database group and a filler value, padded to SettingsFileLimit - 64 bytes and set to 0600. Before the assertions, it proves the premise. A copy of the same bytes is changed through QSettings directly, and its size must come out below the limit less half the comments' size. Then two SaveSetting calls are made with values of 100 and 200 characters. The file must be byte for byte unchanged, and there must be exactly one prompt with the new wording. That single prompt pins that the refusal is said once for the file at that size, not once per change. The save code probably needs a look to be sure it remembers the size it last refused at.

The second part concerns the runtime folder. Qt keeps XDG_RUNTIME_DIR only when it is the user's own with mode 0700. Otherwise it makes "runtime-" plus the user's name inside the temporary folder, where another user may have made it first. Our judgement of the temporary folder should say so rather than pass such a runtime folder silently.

For the test, temporaryFolderJudgedForLibraries gains a "seen" folder chmodded to 0755 beside the existing "shared" (01777). Two rows use "mine" as TMPDIR with "shared" or "seen" as the runtime folder. Each expects a sentence naming base/folder, the owner's id (geteuid here, since the test made them) and the mode as four octal digits, "1777" and "0755". The base path stays %1 in the row and is filled in by the test once the temporary directory exists, as the other rows already do. The data comment grows to mention "seen".

Edge cases are the sticky bit, which must show in the mode and not be taken as merely group/other bits, and a folder the user owns that is simply too open. Both are reports, not refusals: the TMPDIR judgement itself still leads to "mine".